The send benchmarks time a hand-written copy of what Message::Send does, not Send's own code. The copy builds the request entity with its receiver records and turns the parsed reply into SendResults. It has already drifted: it fixes the result type to SMS, and it does not check whether every receiver produced a result. The benchmark's own numbers, and its check against the floor, should follow whatever Send actually does. Then a change to Send's result-building shows up in the benchmark without anyone having to keep two copies in step.

Today the benchmark carries its own request and result code. BuildOurs constructs a CRondoMessages, fills its message with the sender and common text, and pushes one ReceiverRecord per Person before calling BuildRequest. ParseOurs calls ParseReply, then loops over entity.message.receivers. For each record it makes a SendResult, converts phone, date and index with BstrFromLocal, maps "succeed" to VEXA_SUCCEEDED, and hard-codes VEXA_MESSAGE_TYPE_SMS. PrepareReply fills the entity's mutable HttpResponse with status 200, an XML content type, POST and a bench path. Message::Send has the same loop inline. It passes its resultType through, and it returns E_OUTOFMEMORY when the result count differs from the receiver count. So the two copies already disagree on details. The benchmark times code that no caller runs.

The fix is to let Send and the benchmark share one piece of code. On the Send side, I move the loop into SendResultsFrom(receivers, resultType) in message/send_results.h. Send keeps only the null check, which maps to E_OUTOFMEMORY. That means the count-mismatch check has to live inside SendResultsFrom. Probably it should return null when any receiver fails to get a result, so that Send keeps the same outcome. I need to confirm this when I write it.

On the benchmark side, I put the shared scaffolding into one header, send_documents.h, under a bench namespace. Person moves there, and this file pulls it in with a using-declaration so that Batch keeps its local vector unchanged. BuildSendRequest takes the context, sender, common text and people and returns the request document. SetReply replaces PrepareReply. ReadSendResults does ParseReply and then, probably, calls SendResultsFrom with the SMS type. I could have kept the helpers local and only called SendResultsFrom from here. But a shared header lets other benchmarks build the same documents without copying them again, and it removes this file's direct includes of contract/send_result.h and rest/messages_document.h.

Some behaviour has to stay as it is. In ParseResultsOurs, SetReply still runs between PauseTiming and ResumeTiming, so copying the reply body is not counted as the component's work. A failed ParseReply must still yield an empty pointer, because FloorsMatch treats a null result as a failure. If SendResultsFrom now returns null on a short count, a dropped receiver surfaces as a null result rather than as a short collection. FloorsMatch's check, results && results->Count() == kReceivers, catches either case. The BuildSerialize and ParseFloor paths that use libxml2 directly are untouched.

To verify, the FloorsMatch consistency check is the test that matters. The request that BuildSendRequest produces must still equal the floor's for both the ASCII and the Korean batch. The parsed results must still number exactly kReceivers, and the floor must still read the reply. I should also run Send's existing tests. That confirms the extracted function still yields the requested result type, keeps the "succeed" mapping, and reports E_OUTOFMEMORY when a result cannot be made.